Saving a game writes each script variable as a SetScriptVariable line. When a variable's name or text value contains a zero byte, it is cut off at that byte, so the save loses data. Lua strings can hold zero bytes, and a save should write them back whole.

In WriteScript, each key is already pushed with lua_pushlstring using key_text's data and size. The string value is already read with lua_tolstring, which gives its length. Both are then handed to EscapeLuaString as plain C strings, and that function stops at the first zero byte. So a key such as "k\0ey" is written as "k", and the text after a zero in a value is lost. The fix is to pass the known lengths through: key_text.size() for the escaped key and length for the value. This depends on an EscapeLuaString overload that takes a length and walks to an end pointer instead of stopping at the terminator.

Inside that overload, the check for a following digit must not read past the end. An escaped zero followed by '1' needs the three-digit form "\0001". The strstr checks for "node" and "actor" still look at key as a C string, which I leave alone. Writing the bytes only helps if loading keeps them too. SetVariable in the loader also has to handle names and values by length. A test should save a variable with zeros in both name and value, check the exact line written, and confirm that loading restores the value whole.